Saving thousands of new list files in one go, such as after an import, is slow because every file is forced onto the disk on its own before it takes its name. Bulk saves should be much faster. A crash must still never leave the years file naming a list that did not fully reach the disk, and a failure to flush must be reported like any other save error.

Today SaveList calls WriteListFile with only the path, lines and error, so every list gets the default full sync before its rename. ListFile now offers FileSync::Deferred. With it, a file that did not exist yet is renamed into place unsynced, and the out-parameter says so. A file that replaces an old one is still synced. SyncFiles then flushes the whole file system of a directory in one call. The safety rule in the header is that whoever writes the file that refers to the new ones calls SyncFiles first. Here that file is Baseball.Years, which leads to every other list.

I will route SaveList through a small helper, WriteDataFile. It asks for Deferred when BulkWrites holds, and Now otherwise. It also keeps an unsynced_ flag that becomes true whenever a write was actually deferred. This needs a member declaration, and how BulkWrites is set still needs a look. In SaveAll, after WriteYearsHeader and before the years list is saved, I call SyncFiles(DataDir) if unsynced_ is set. If that fails, I set LastSaveFailed, report "Could not save" against the years file's path, and return false before the years file is written. After a good sync I clear the flag. Syncing each file in a batch instead would keep the cost I want to remove. Tests should pin down that a failed sync stops the years write and marks the save as failed, and that the flag resets.